Grabbing stills from MP4 and QuickTime files, which is nearly every clip people use, goes through the automatic decoder. That decoder tries many type finders, loads plug-ins to choose among, and adds a threaded queue, so even a grab held to one decoder thread keeps two cores busy. These files should be read more cheaply, and nothing users see should change. Stills must still come from the right frames for any codec in such a container, not only H.264. A sound-only MP4 must still fail with the clear "no video stream" message, also with `--every`, and must not blame a missing plug-in.

The tool tests cover three clips: H.264 in MP4 with and without B frames, and MJPEG in AVI. `WritesEveryStillFromTheRightFrameInTimeOrder` runs its `--at` and `--snapshot` checks on clip.mp4 and clip.avi. The sound-only check uses only a WAV file, and only with a plain `-o`. That was enough while every file went through uridecodebin, because every container and codec shared one path.

I am about to give MP4 and QuickTime files their own path. The demuxer is read directly, H.264 goes straight to avdec_h264, and any other codec goes to a decodebin that finds its own decoder. Both the pass pipeline and the inspection that reads what the file declares use this path. The new path has branches the current clips never reach. The MP4 clips are all H.264, so the decodebin fallback inside a directly read container would go untested. A sound-only MP4 now takes the direct path too. There, only the demuxer's "no-more-pads" can say that no video stream was found, not uridecodebin's caps filtering.

To cover the fallback I add an MJPEG clip muxed with qtmux, encoded with the same jpegenc settings as the AVI clip. It runs through the same still-accuracy test as the others. This matters because in the pass, the first video pad is held and probed as it leaves the demuxer. The decoded pad appears later, from the decodebin's "pad-added", not at once. A wrong frame, or a hang, from that ordering would show up as a bad still or a failed status. I could test the source and stream-routing helpers one by one, but the end-to-end run is what actually checks the frame choice and the error text users read.

For the sound-only case I make an AAC tone in MP4 next to the WAV one, and loop over both files. Each file runs with two argument sets: a plain `-o`, and `--every 1` with a numbered output pattern. The `--every` form matters because the interval's end has to be read from the file first. That goes through the inspection path, whose new pad handler simply ignores non-video pads. I want to be sure it still ends in a status of 1 with "no video stream in" and the quoted path. I need to check that nothing in that path reports a missing plug-in, or hangs waiting for a video pad that never comes. The assertions are the same for all four runs.

The test now depends on avenc_aac and qtmux being available where it runs. jpegenc and mp4mux are already used, and the decoders rely on the libav plug-in anyway. The comment above the clip setup should say why the MOV clip exists: the demuxer reads it directly, as it does H.264, but hands it to a decoder found for it.

The tests should pin down three things. Stills from MJPEG-in-QuickTime land on the same frames as for the other containers. A sound-only MP4 fails cleanly and distinctly, both with and without `--every`. The WAV case, which still goes through the old path, keeps its message.